The registry code decodes little-endian UTF-16 string data in several separate places. Link targets are read one way, ANSI conversion of string values another way, and the conversion helpers keep a private third copy. Splitting a path at its backslashes is also written twice: once for caller subkeys and once, inline, for link targets. These copies can drift apart, and a fix to one will silently miss the others. I want one shared decoding of stored UTF-16 bytes and one shared rule for splitting a path into names, with behaviour kept exactly as it is today.

Right now `SplitPath` checks a caller's subkey for null, empty and a leading backslash. It then walks the characters, collects names and skips the empty ones produced by doubled or trailing backslashes. After that it rejects any name longer than `kMaxKeyNameChars`. `LinkTarget` does the same backslash walk again, inline. The difference is that it assembles each `char16_t` from pairs of bytes in `value->data` as it goes, stopping when fewer than two bytes remain. `AnsiData` also rebuilds a `std::u16string` from byte pairs before it calls `WideToAnsi`. The conversion source already has a `FromUtf16Bytes` that does exactly that byte-pair assembly, but it is not declared in the header, so this file cannot use it.

I'll move `FromUtf16Bytes` below `SetCodePage` and out of whatever file-local scope it sits in now. I'll declare it in the header next to `Utf8ToWideText`, with a comment saying that an odd last byte is dropped. That matches all three current loops: `raw.size() / 2` characters here, `data.size() / 2` in `AnsiData`, and `i + 1 < size` in `LinkTarget`. The dropped byte is an edge case I want to keep exactly as it is.

For splitting, I'll pull the loop out into a `NamesOf(const std::u16string&)` that returns the vector. `SplitPath` keeps its null, empty and leading-backslash checks and its length check, so those still apply only to caller paths. `LinkTarget` deliberately has none of them: a link value begins with a backslash, as in "\REGISTRY\...", and that must not be rejected. Making `SplitPath` itself serve both callers would mean adding flags to turn off its validation. A plain splitter that both can call is cleaner. One consequence is that `LinkTarget` now decodes the whole value into a string before splitting, rather than decoding while it scans. That costs an extra allocation on a path that is not hot, and the result is the same.

Apart from the header declaration and the move, nothing else should need to change. I still need to check that no other file defined its own `FromUtf16Bytes`, which would now clash. Tests should pin down a few things. A symbolic link whose value has doubled and trailing backslashes should still resolve. Value data with an odd byte count should lose its final byte in both `AnsiData` and link resolution. A subkey that starts with a backslash should still return `kErrorBadPathname`. An over-long name should still return `kErrorInvalidParameter`.